The portal client's dataset module is still an empty placeholder, yet the roster and contract fetchers and the sender need it. Nothing can build the XML dataset documents the portal expects: the condition dataset, the short and full user-info datasets, and the session parameters, in both its tab-indented and compact layouts. Nothing can pull rows and column values out of its answers either. The module has to produce request bodies the portal accepts byte for byte, read answers robustly and quickly even when they are large or malformed, and give the current month's date range.

Right now the file holds only a placeholder comment, so every function the header promises is missing. The fetchers that post roster and contract lists, and the sender's tests, have nothing to link against. I need to write the whole module: building request documents, escaping, extracting rows, reading columns, and a small month-range helper.

On the building side, the portal's browser client sends a fixed gds_userInfo declaration of 43 columns. The first block is STRING(32) and the program and logging fields are 256, and I keep them in the client's order so the declaration matches exactly. Some screens accept a four-column short form instead. I'll describe each document as parameters plus a list of DatasetSpec and write it once per layout. Tabbed puts each column, cell and parameter on its own indented line. Compact puts them all on one line inside the tabbed skeleton. A parameter with an empty value, like NetFunnel_ID, becomes a self-closing element. A cell flagged emptyElement does too. Attribute values get &quot; escaping on top of &, < and >, because ids and the namespace from settings go inside quotes. The full user-info row needs today's date as yyyymmdd. A Cell holds a view, so I keep the date string inside a small struct next to the row so it stays alive.

For parsing, the obvious approach is to call find for each column id on each row. That costs a scan per id and breaks on answers with many unclosed candidates. A real XML parser would be heavier than these predictable answers need. Instead, scanColumns walks the `<Col id="` prefix occurrences once, in order, and matches each against every id it still needs. The search for the next `</Col>` and the next line feed is cached in NextOf. A cached result stays valid while later queries fall between the position it was computed from and the match it found. This keeps a row full of unclosed or multi-line candidates linear. Done flags fit in a 64-bit mask, with a vector<bool> only for wider records. Empty ids count as done from the start.

The edge cases follow from how the portal formats values. If a candidate's value would run past a line feed before its closing tag, I skip it but keep looking, since a later candidate for the same id may be well-formed. If there is no `</Col>` after a candidate, no later one can close either, so that id is finished with an empty value. Rows work the same way: a `<Row>` with no `</Row>` after it ends the search. If the named dataset is not found, or not closed, I log a warning and search every row in the answer. Decoding skips all the replace work when there is no '&'. Otherwise it handles the space entity and the three basic ones, then trims. extractXMLCol is then just a one-id scan.

The month range builds the first day of the month and then goes one month forward and one day back. That handles month lengths and leap years through LocalDate, assuming its arithmetic is right, which still needs a look.

Tests should fix the exact bytes of each request in both layouts, including the escaping of quotes in attributes and the self-closing empty parameter. They should check that a multi-line candidate is skipped in favour of a later single-line one, and that an unclosed column yields empty. They should cover the fallback when the dataset id is missing, wide records over 64 ids, and the month ranges for February of a leap year and for December.